The test that checks a run on a tagfile that keeps growing is flaky. When the run happens to draw the last, short chunk of x's, the line it prints can run on into the text the writer has appended since, and the test rejects that. The test should accept exactly the outputs the run can legitimately give, so that it passes reliably and still catches real regressions.

Today each run's output is accepted if it is non-empty, at most 1024 bytes, all x's up to a final newline, and ends in '\n'. That is both too loose and too strict. The x's are read in chunks of 1023, so every chunk but the last should print exactly 1023 x's and a newline. The last chunk is start.size() % 1023 bytes (8 for 8388608). A draw reads it the way fgets reads the file now, so it does not stop at the end of the x's the file had when it was opened. If the writer has already appended, the line continues into "a growing log line" until a newline or the buffer limit. Then find_first_not_of('x') lands inside the writer's text and the assertion fails, even though the run behaved correctly.

I want to accept exactly two shapes. The first is a whole chunk, 1023 x's plus '\n'. The second is the short last run of x's, followed by some prefix of "a growing log line" (possibly empty, if the writer had not written yet), and then '\n'. I check starts_with on the x's and ends_with('\n') before taking the substring, so the length arithmetic cannot underflow. The other assertions on err and status stay as they are. I also extend the comment above the test to explain why the last chunk can carry the writer's text.